Each graphics context keeps a flat texture table that only records GL names and orphaned textures. Uploading, tracking and releasing textures is spread between that table and the texture registry. The registry has no built-in placeholder for textures that fail to load. The engine also never checks whether the driver supports S3TC or PVRTC compressed formats, so compressed texture files cannot be chosen or uploaded sensibly. The wanted outcome: each context owns a proper per-context bitmap manager tied to the registry, and callers can ask a context whether it supports S3TC and PVRTC textures.

Right now GraphicsContext holds a GraphicsResourceManager by value and hands it out through resourceManager(). That class is bare. It has a DynamicArray of GL texture names indexed by the registry, a list of orphaned names, and three helpers: growTextures, forgetAllTextures, and cleanup, which calls glDeleteTextures. It does not know which context it belongs to. All the real bookkeeping lives elsewhere, and the registry reaches into it from outside. The registry is being reworked around TextureNode entries with a reserved MissingTexture at index 0. Textures upload themselves onto a context and remove themselves from it. On shutdown the registry walks a linked list of managers and calls allBitmapsDeleted on each. A plain table with no back-reference cannot serve that design.

So I am replacing GraphicsResourceManager with a BitmapManager declared in its own header. The context will expose it through bitmapManager(). The old class and its member definitions come out of this header and the matching source file. BitmapManager is constructed with the context (bitmaps_(*this)), so it can reach the context's GL state and capabilities when uploading. Because of that it must not touch materials_ or view_ while being constructed, since it is declared before them in member order. I considered keeping the old name and just adding methods to it. But the registry now links managers through next pointers and calls them by a new protocol, and a name that says what the class owns reads better at call sites.

Compressed textures need capability flags. readExtensions already parses GL_EXTENSIONS for GL_OES_mapbuffer and GL_EXT_texture_filter_anisotropic. I am adding s3tc_ and pvrtc_, set from GL_EXT_texture_compression_s3tc and GL_IMG_texture_compression_pvrtc, with hasS3tc() and hasPvrtc() accessors. Both flags must be reset to false at the top of readExtensions, before the early return when glGetString gives null. That way a context that lost its extension list does not keep stale true values. S3TC here covers DXT1, DXT3 and DXT5 under one flag. I am not splitting per format, since one extension string brings all three.

Everything that called resourceManager() or touched textures / orphanedTextures directly must move to the new manager's API. That includes the registry, upload paths, material binding and tests. This probably still needs a look across the tree. The header now includes BitmapManager.h. BitmapManager must not include GraphicsContext.h back in a way that cycles, so it should forward-declare the context.

Tests should pin these points:
- A fresh context reports its manager and the compression flags exactly as the fake GL's extension string says.
- The flags fall back to false when the list is missing.
- Registry shutdown reaches every live context's manager.
- Uploading and removing a texture on a context leaves no GL name behind.